When the program is started with "/I FILE" to use a particular configuration file and autostart is switched on, the login entry only launches the bare program. At the next login it then searches for a configuration file and may pick a different one. The login start should use the same file.

Today AutostartEntry::write takes one program path. desktopExecArgument turns it into a single quoted, escaped Exec argument. Session::applyPreferences passes only paths_.programPath, so any "/I FILE" the user started with is dropped. At login, settleConfigurationFile then sees no "/I" and searches the program folder and the user config folder instead. To fix this, the entry has to carry a whole command. I am changing write to take a QStringList and escape each element separately with desktopExecArgument, which now takes any argument rather than only the program. I don't want to pre-join the arguments into one string, because a config path with spaces has to stay one Exec argument.

The session needs to know whether this run named its file. I am pulling the "/I" prefix test out of settleConfigurationFile into namesConfigurationFile so the same rule is reused, not copied. Session gets setConfigurationNamed. When it is set, applyPreferences writes programPath, "/I" and configPath_; otherwise it writes the program alone. A test should turn autostart on with the flag set and check that the entry contains the line "Exec=", program, " /I " and the ini path. With the plain paths the test uses, nothing should be quoted.